Programs that inline a user function body are never translated to machine code today, so any expression that calls a user-defined function always runs through the slower interpreted program loop, even when the function is simple and its body is inlined into the caller's program. We want such programs to get machine code as well. The results have to stay exactly those of the loop: the same values, the same exception flags, the same failing node and the same angle-mode bookkeeping. When a body no longer matches what was inlined, or its result needs rules only the loop has, the loop must still take over.

Right now the translator refuses any program that contains the loop's inlining instructions. The header comment lists inlined bodies with computed steps, user function calls, on-demand subtrees and general powers as things only the loop runs. The loop handles an inlined body at kEnter. It switches its context to the body's nodes and copies the arguments from the caller's nodes into the body's parameter nodes. It clears the evaluated flags of the kept nodes, marks the body stale and notes the angle mode. Before it does any of this, it checks that the body is still the one that was inlined, which is a stamp comparison plus the settled, bound and kind tests. To translate these programs, the code needs to know each body's node array, its stale and degreesUsed flags, its kept nodes, and the copy pairs (to and from, up to five). So I pass a span of InlinedBody descriptors to Translate, and TranslateProgram builds them from inlineSites_, which now record the function.

Repeating the stamp test inside the machine code would be awkward. Instead, the caller runs the whole test once for all sites before entering the code, through InlinedBodiesCurrent, and falls back to the loop if any site fails. The loop itself needs no change. Failures inside a body are harder, and so are body values outside the plain range, because only the loop knows how to handle them. For those cases the code returns a new exit, kUseLoop (-1). RunNative then reports false without having touched degreesUsed_ or failingNode_, and the caller re-runs the loop, both in the general path and in RunNativeWith.

Inside the translator, rbx has to point at the body's nodes while body instructions run. The block's own node pointer is therefore saved in a stack slot. LoadNode also has to become context-aware. Split parameters only apply in the block's own context. A body parameter whose argument is known can be loaded directly. Failure records change too: they carry an exit code and say whether to use the loop's flag comparison, which explains the added kNotBelow condition. Tests should compare native results against the loop with translation turned off. They should cover inlined calls, nested bodies, a redefined function whose stamp changes, a body that overflows or yields NaN (the loop must run, with the same failing node), and degree-mode trig inside a body.